Several tests need a loopback port that nothing listens on, so that a connection is refused. Each test builds that port its own way, and some forms may fail now and then. Every such test should get a refused port in one shared, dependable way.

In the quick-connect test I get a "closed" port by making a QTcpServer, listening on localhost, reading serverPort(), and then closing it right away. Other tests repeat the same trick with a probe server or an SshServer, or they call freePort(). The port is free only for an instant. Between close() and the connect attempt, something else can bind it, which would turn an expected "refused" into a hang or a wrong result. Each copy also picks the port a little differently. I'd rather have one helper that hands out a port that stays refused, kept next to the other loopback helpers.

I put RefusedPort in loopback.h and hold it as a const local for the whole test, so whatever keeps the port refused lasts as long as the test uses it. This lets me drop the QTcpServer include here. The UI fixtures get openSession and openDisconnectedSession, the latter built on the same helper. The tests stay the same: quick connect still has to save the host with its identity after a refused connection.